The printing test that checks that every script (German umlauts, Cyrillic, Greek, Polish/Turkish letters) prints correctly also requires the PDF to use the font family closest to Lucida Grande. That is a font-choice concern, not a text-fidelity one. The test should only confirm that the text prints as written.

Today `everyCharacterPrints` prints a mixed-script string, compares each page's lines against the source split on `\r`, and then goes further. It calls `RegisterFontFamilies`, resolves `FontFamilyForNumber(LucidaGrandeFontNumber)` with spaces stripped, and asserts that `pdffonts` lists that family for the output. That last assertion couples the test to which fonts happen to be installed and to how family matching resolves Lucida Grande. So it can fail even when every character prints correctly, and it probably no longer matches how printing picks its font.

I'm keeping the `PrintText` check and the `PageLines` comparison, which are the real guarantee that every script prints as it is. I'm dropping the font registration and the `pdffonts` family check, and trimming the comment to match. If font selection is still worth checking, it belongs in its own test. The helpers `RegisterFontFamilies`, `FontFamilyForNumber` and `Run` may become unused here, so I still need to look at whether other tests use them.